The headless vantor server always prints "serving N definitions", which reads "serving 1 definitions" when only one definition is loaded. The singular/plural choice made in the coil and register write-limit errors should apply to every count in the runners' messages, so the output is grammatical and consistent across the tools.

PrepareCoils and PrepareRegisters already pick the right noun by hand. Each joins std::to_string(most) to " value"/" values" or " register"/" registers", depending on whether most equals 1. The Serve path in the other runner has no such check and formats "%zu definitions" directly. I want that rule in one place instead of copying the ternary a third time. So I am adding a cmdline helper next to RangeText that takes a count and the singular and plural nouns and returns "N noun". Serve can then print it with %s. The two Prepare functions will call the same helper.

Their output does not change: still "takes at most 1 value" or "writes at most N registers". In PrepareRegisters, most is an int, so I cast it to std::size_t. It is never negative, so the cast is harmless. A zero count takes the plural, which matches the comment's "0 definitions". A test should check CountText at 0, 1 and 2, check both Prepare error strings when most is 1 and when it is larger, and check the server's banner with one definition.